An editor's own Print command can't print the section that editor shows today. Choosing Print from the channel edit window, Key Assignment, Scan and the other editors should print only that editor's page. For the channel edit window, that page is the selected channel's Channel Information page. Editors that have no printed section, such as DTMF and CrewLink, should simply print nothing.

The page planner already has an editor-request mode: PrintSelection carries an editorRequest flag, and that editor's page comes last. Nothing maps an editor to the section it prints, though. The new print-request entry point only receives the editor's menu command id, so I need a translation from command id to PrintSection. I'll put it next to planPages in the plan module, not in the UI code, because it is pure data and can be tested without a printer. Returning an optional covers editors with no printed section: the caller sees nullopt and reports false instead of printing something wrong.

Two commands lead to Channel Information: ChannelInformation itself and OpenChannelEdit (command 1). The caller still has to choose the selected channel's sub-page, so the mapping deliberately stops at the section. Anything outside the listed commands falls through to nullopt. A test should check each listed command, both channel commands, and one unlisted command. An end-to-end print of an editor request should also be checked in the PDF output test.